The log form and the contact log keep the "worked" marks for the current log inside the shared country reference table. Opening a log clears and rewrites that table, so reference data and per-log state get mixed up. The form also drives its grid through raw Qt view calls and a format string, and it learns whether the user cancelled the not-found prompt through a shared flag. Worked countries should be their own value, derived from the log. The reference table should stay untouched. The grid should be addressed by rows, and the not-found handler should say directly whether to go on.

Today the constructor of frm_Log calls `state_.countries.clearWorked()`. `LogInUse::recount` then calls `ContactLog::markWorkedCountries(state_.countries)`, which clears the table, marks each country with valid contacts and returns the count. `worksNewCountry` takes the whole `CountryTable` only to read `count()`. So a reference table that every part of the program reads carries mutable per-log marks. The tests have to copy the table just to get a count back.

I will make the worked set a separate value on the app state, sized from `state_.countries.count()`. `ContactLog` will return that value from the log instead of writing into a table. `worksNewCountry` will take a plain country count. The form then resets that value, not the table, when it opens a log. Country numbers of 0 or above the count must still mark nothing. Keeping the bound inside the worked-set type probably does that, but I need to check that `mark` ignores out-of-range numbers now that the loop no longer tests `it.value() > 0` or the range. I also want to be sure that `validByCountry_` never keeps a zero entry after cancellations. The forward declaration in the log header changes to match. `LogInUse::countersAfter` passes the count, and every other caller of the old names needs a look.

The grid code reaches past `GridControl` into Qt internals. It uses `rowAt(0) + 1`, `currentIndex().row() + 1`, `selectionModel()->setCurrentIndex` and `scrollTo` with `PositionAtTop`, and `setFormatString` for headers and alignment. I'd rather use the grid's own 1-based `topRow`/`row` and `setTopRow`/`setRow`, and let the model supply headers and alignment. That means `ContactGridModel` must report the same headings and alignments the format string gave, and the twips widths keep their column order. In `colourAndScroll`, once `lastRow` is greater than `visibleRows - 1`, the top row becomes `lastRow - (visibleRows - 1)`. That leaves the empty last row as the tenth one visible, and it is also the current row. `showEvent` scrolled only because pixel scrolling needed the final size. Row-based positioning probably doesn't need that, but I must confirm that `colourAndScroll` is still called after the log opens and after each write.

For the not-found path, setting `MessageCancelled` to `FlagFalse`, calling the callback and then reading the flag back is indirect. The callback should return whether to continue, and a false result runs `cmd_Clear_Click` and returns. With no callback set, the flow goes on as before. Every place that sets up `NotFoundWindow` has to change to return a bool.

The tally test should pin the change down. Using a plain count of 12, the worked count predicted before each append must equal the count after it. After each step, every country counted in the recount must show as worked in the returned set, and the set's size must match.